When cleanup fails and the new archive's work folder is kept, the error message lists the zip and where the folder was kept. If the folder's mark file cannot be deleted, a later run will treat the folder as abandoned and delete it. The user is never told this, so the only copy can be lost. The message should warn them to move the folder elsewhere.

In the catch for Error, the code sets kept_, calls folder_->Keep(), and rethrows with the zip and the kept path appended to the description. Keep returns nothing. It deletes the mark file and forgets mark_if_interrupted_ only when that deletion succeeds. When deletion fails, the mark stays behind. A later run would then take the folder for an abandoned one and sweep it. This matters here because the older archive may already be in the trash, so the kept folder may be all that is left.

I'll change WorkFolder::Keep to return whether the mark was removed, and update its header comment to say what false means. The caller then builds the kept text once. If Keep returns false, it appends a line telling the user to move the folder and naming folder_->MarkFile(). I still need to check that accessor. I'd rather warn than retry the deletion inside the catch, because the error being rethrown must not be masked. A test should make the mark undeletable and check that the rethrown description contains the warning and the mark's path. A second test should check that the warning is absent when the mark is deleted.